Tip compensation with an absurd filter value, such as a huge number, NaN, infinity or the most negative 32-bit integer, can overflow the row lookup or its integer conversion. Any filter value should give a defined, finite result. The program should also be able to tell whether a filter value lies within one turn either way, so that it can refuse values outside that range.

Today compensateTip takes filterscope as a double and works out a neighbour row from it. A wild value, like -2147483648, 1e20, NaN or HUGE_VAL, probably reaches an integer conversion or index arithmetic that is undefined once it leaves the int range. The sanitizer build would flag that. The documented promise covers only finite input. So I want two things. First, compensateTip stays defined for any filter by wrapping the offset round the turn before converting. Second, a separate predicate, filterInRange, accepts only values within plus or minus kPoints. Beyond roughly 1e16 a double loses its unit step, and every row would look at the same neighbour, so such values are not a shape worth sending. The CLI refuses them with a usage exit.

The test runs compensateTip on an ellipse trace with each wild value and checks that a radius and an angle stay finite. It also pins the bounds of filterInRange: -4095 and 4095 are inside, 4095.5 is not, and both NaN and -1e20 are rejected. Writing the comparison as a pair of >= and <= makes NaN false without a separate check.